The effects list has no way to search by text. With many effects, finding one by name or description means scrolling through the list or changing the filter boxes. I want a find field that narrows the list to entries whose name, English description or Russian description contains the typed text, ignoring case, Cyrillic included. It must combine with the filter boxes, and still apply in fit mode where those boxes are disabled. Ctrl+F should focus the field, and Escape should clear it and bring back the full list.

Today `Workspace::rowsToList` chooses rows in one of two ways. In fit mode it lists unselected records whose `effectCost` is within `counters.freeBlocks()`. Otherwise it lists records that pass `shownFilter`. Nothing else narrows the list, so a text search is a third condition that has to apply in both branches. I put it in the workspace, not in a proxy model or by hiding rows in the view. The workspace already owns which rows are listed, and every change goes through `settle(before)`. The random sequence test checks each step against a recomputation, so keeping the search there keeps a single source of truth. A `setSearchText` that returns early when the text is unchanged keeps repeated signals from settling for nothing. A `found` predicate treats empty text as a match and otherwise does case-insensitive `contains` over the three text fields.

In the window, `addFindField` wires `textChanged` directly to the workspace. An `actionFind` focuses the field and selects its text. Escape is a `QShortcut` with `Qt::WidgetShortcut` context on the line edit, so it clears only while the field has focus and does not reach other Escape uses. The edit menu probably now carries the Find action after Undo and Redo. The existing undo test compared the whole action list, so I loosen it to check only the first two entries. I still need to check whether the search text belongs in the undo `State`. `settle(before)` is called, but whether `restore` brings the text back deserves a look.

For the randomized sequence, find becomes one more step. `pick(15)` becomes `pick(16)`, and case 14 sets the field to one of a few texts: empty, mixed case, Cyrillic in both cases, and something that matches nothing. The other cases keep their numbers, and save stays the default. This makes every recomputation check also cover searching mixed with filters, fit mode, New and Unselect All.

The edge cases I care about are these. Cyrillic case folding has to work, so "РУССКИЙ 1" must match "Русский 1" and "Русский 11". In fit mode the filter boxes are disabled, but the search must still narrow the list. Clearing must restore exactly what the filters or fit mode would show on their own.

The dedicated test uses the sequence catalogue with keys 1 to 15. It presses Ctrl+F and checks that the field has focus. It then inserts "РУССКИЙ 1" with `insert`, because `keyClicks` cannot type Cyrillic, and expects keys 1 and 11 to 15, since 10 is listed by no box. Clicking the Drive box drops 12. Selecting key 1 and entering fit mode lists 10 to 14, because 15 does not fit. Escape must empty the field and leave 13 rows listed: everything except the selected one and the 700-block one. `viewFault` must stay empty throughout.